LibraryMutex allocates its system mutex on the heap, and that allocation may fail. Creating one therefore allocates on the audio thread, for example a queue's producer lock, and on failure the lock quietly does nothing. Constructing one should never allocate and never fail, so locking always works.

Right now LibraryMutex holds a std::unique_ptr<std::mutex> that the constructor fills with a nothrow new. When that new fails, Lock returns false and Unlock returns at once, so the mutex silently stops excluding anything. Callers were meant to check HasSystemMutex to notice this. The deeper problem is the heap allocation itself, because a queue's producer lock can be created on the audio thread. I could keep the pointer and add an allocator or a fallback path, but that leaves a failure mode behind. A std::mutex member avoids it completely: std::mutex's default constructor is constexpr and noexcept, and constructing one allocates nothing.

Once the member is a plain std::mutex, the null checks in Lock and Unlock go away. The calls become mMutex.lock() and mMutex.unlock(). The constructor can be defaulted, and <new> and <memory> are no longer needed. HasSystemMutex stops meaning anything, so I remove it, along with the test assertion that used it. Any other callers of it probably need a look. The re-entrancy logic that depends on mOwner stays the same. The existing test still covers the important behaviour: a nested Lock returns false without waiting, and the inner Unlock leaves the mutex held.